The simulated sensor has two gaps. Its stop switch is all-or-nothing: it can only freeze a pipe until someone clears it, so tests cannot model a sensor that comes back after the program restarts or after a set media time. And the "noise" setting has no effect on band frames. Both should behave realistically, and the noise strength should be settable.

In pulse, the second check, after the sync-enabled one, is a plain bool, w.sensorStop[p], and a set flag drops every pulse as "sensor-stop" until something resets it. I turn that flag into a small enum with four states: none, permanent, until restart, and until a time, plus a per-pipe deadline in microseconds. At each pulse, an until-time stop whose deadline has been reached (tNs / 1000 >= the deadline) clears itself before the check, so the first pulse at or past the deadline gets through. The until-restart state is cleared in destroyPipeLocked, because the program's restart tears its VI pipes down. Anywhere else that reads or writes sensorStop as a bool probably needs a look too.

For noise, I add it right after the band pixels are filled, before the tag is written, so the tag stays readable. The band's pixels come either from rendering or from a copy out of a cached block keyed by contentKey. Once noise is added, the block no longer holds the clean picture, so I zero its key and the next pulse cannot reuse it. The noise is seeded from the pipe and the pulse number. A test should check that the same pulse gives the same noise, that the tag survives, and that a timed stop ends exactly at its deadline.